The control-operation tests leave the most common operator action unchecked. Editing a value and pressing Enter should write it, activate it, store it to EEprom and read it back. Nothing checks that, and nothing checks it after an address change, where the store and read-back must go to the new address. The file also splits Transmit and Store into overlapping tests. It checks several procedures only through their numeric return codes rather than what the operator sees. I want the suite to follow the operator's workflow, cover Enter in both cases, and stay compact.

Today the transmit test edits parameter 01 and clicks Transmit. It expects "11 01=0150", then "11 67=1", then "11 01?" on the wire, the OK caption for the outcome time, the updated UnitValue and label, and the pointer going from hourglass back to default. A separate store test repeats that same edit and transmit only to get unstored values. It then stores, injects a Nak on 68 and expects OK/ERROR captions and one beep. Neither test presses Enter, even though Enter is how operators commit a value most of the time. Enter does more than Transmit: after activation it writes 68=1 to store the value, so the unit's stored value changes too.

I fold the three operator actions into one test: Enter, then Transmit, then Store and a refused Store. That follows a real session and removes the duplicated setup. For Enter I check the first four frames: "11 01=0140", "11 67=1", "11 68=1", "11 01?". I also check that the simulated unit's stored value for 01 is "0140", that UnitValue follows, and that the pointer shows hourglass while pending and default afterwards. The Transmit checks stay as they are. The Store part reuses the unstored value the transmit leaves behind. The refusal must beep once and show no dialog, because the button caption carries the ERROR, so I add the empty-dialogs check.

The table-driven ResultCodes test runs each procedure alone and compares integer codes. Most of those cases are covered through the real UI elsewhere. The store refusal is now in the combined test. Reset and ReadAll failures have their own tests that check captions and beeps. What only the isolated run covers is the refused value "0000" returning kOperationAborted, and the empty-list case that follows in the same test. I keep just those and make them stronger. The parameter's ParamValue must stay "0120", and the unit's register 01 must also stay "0120", so "changes nothing" holds on both sides. The "Blink" and store-success rows go, since they only restate default paths.

The Enter case needs its own address-change test. Writing 90=07 goes out under the old address 11, and so does the activation. The store and the read-back must already use 07, so the expected frames are "11 90=07", "11 67=1", "07 68=1", "07 90?". The unit's stored address should be "07". No dialog should appear, and after two seconds of the loop the window must not have fallen back to INIT, which means polling found the unit at its new address. If the store went to 11, the unit would never answer it, and that is the bug the test guards against.

The TransmitAll test builds its expected sequence with a two-pass loop and a pass flag. That is hard to read. I collect writes and reads in one pass and put "11 67=1" between them. The sequence stays the same: every non-heading write, one activation, then every non-heading read.

The fixture still has to provide pressEnter, storedValue and storedAddress. I need to check that they exist and behave as these tests assume. The optional and fault-table helpers may become unused in this file once ResultCodes goes, so I should look at the includes afterwards.